Unsealing a text decrypts it one block at a time, and every block reads the office's private key blob again and prepares the key again. That costs more than the decryption itself. A reading office unseals many texts with one key, so reading the key once and reusing it for every block and every text would make this much cheaper. It should also work when several threads unseal at the same time.

Today rsaDecrypt(data, privateKeyBlob) calls rsa::readPrivateBlob on every call and then rsa::decrypt. openSymbol calls it once per block, and the key is parsed again for each of them. I want a key that is read once and can be passed around, so I'll wrap an rsa::Key in a small class that the header only declares. Callers can then hold it through a shared_ptr without seeing any RSA types. readDecryptionKey returns null wherever the blob-based rsaDecrypt would give an empty result for a key it cannot read. A second rsaDecrypt overload takes that key and, like the existing one, catches every exception and returns empty. I still need to check that using rsa::decrypt on one shared EVP_PKEY from several threads is really fine, because the header will promise that it is.

PrivateKey gets a shared pointer that readPrivateKey fills. A key built some other way has no pointer, so openSymbol falls back to reading the blob for that symbol. If reading fails there, every block counts as failed. Tests need to check that the key-based overload gives the same bytes as the blob-based one for each block, including when a short partial piece trails the data. They also need to check that readDecryptionKey rejects exactly the blobs that unseal reports as private-key errors.